The batch report's HTML page lists every pair, worst first, and each row with a checkerboard shows a thumbnail image. On a large batch that can mean hundreds or thousands of images that the browser fetches as soon as the page opens, even though most rows are far below the visible area. Opening the report becomes slow and heavy. The rows near the top should still show their thumbnails right away. Thumbnails further down the list should load only when the reader scrolls near them. The page should otherwise look and behave as it does now.

In reportHtml, the pairs table loops over rows and, for each row where hasCheckerboard is set, writes an anchor to the full checkerboard.jpg wrapping an img of class "thumb". That img points at checkerboard_thumb.jpg and has a fixed width of kThumbnailWidth. Every one of those img tags is an ordinary eager image. The browser therefore requests all thumbnails when the page loads. This is the whole cost on a long batch, since the rest of the page is plain text in tables.

The least intrusive fix is the browser's native loading="lazy" attribute on the img. It needs no script, which suits a static report that may be opened from disk. I don't want every image lazy, though. The first screenful should appear immediately, and lazy loading at the very top can make the first rows pop in late. So I'll keep a running count in the loop and mark only rows past a fixed number as lazy, with that number set as a named constant near the top of the anonymous namespace. The count of 100 rows is generous. Because the table is sorted worst first, the eager rows are also the ones a reader most likely looks at. I count every row rather than only rows that have thumbnails. That keeps the rule tied to position in the table, which is what scrolling depends on. The counter increments before the comparison, so rows 1 through 100 stay eager and row 101 onward gets the attribute.

The attribute goes between class and src. Its string begins with a space, or is empty, so the eager output is byte-for-byte what it is today. Rows without a checkerboard take the else branch and are unaffected. While in this code I'll also wrap two over-long stream lines, the class table header and the anchor line, without changing their output.

A test should build a report with more than 100 rows that have checkerboards. It should confirm that the 100th thumbnail's img has no loading attribute and the 101st has loading="lazy". It should also check that a small report's HTML is unchanged, and that the width and alt attributes still appear on lazy images.